When a value's type stays undetermined (Any or atomic) after inference, the compiler cannot write an SQL type for it. It loses track of the fact that the value was read from a column of a host's table, and that column's declared SQL type is exactly what is needed. Type inference should remember which host table column such a value came from, so that SQL declarations can use the database's own type. When a value meets two different columns, no single column should be credited as its source.

Today a Type carries only its kind, the open flag of a record, and owned element or field parts. The copy constructor copies kind_ and open_ and deep-copies parts only when element_ or fields_ is set, so a scalar copies cheaply. Nothing in a type records where a value was read from. So once inference finishes with an Any or atomic type, the column that determined it is gone.

I want to attach an optional source to the type: table, column, and a "several" marker for values met from more than one column. I store it as a shared_ptr to a const ColumnOrigin. Types are copied constantly, and a shared immutable pointer keeps the scalar copy cheap. It also lets one origin object be handed to every node read from the same column, so pointer comparison is meaningful. The copy constructor must carry origin_ too, otherwise copies would silently drop it. The defaulted move already carries it. I deliberately keep origin out of eq and out of to_string. Two types that differ only in source are the same type for messages and for most comparisons. The inference loop will need a separate same_origins check so passes keep going until sources have spread. intersect will decide the merged origin and keep it only when the result stays Any or atomic.

A test should check that a copied scalar keeps its origin. It should check that eq ignores origin, and that a value met from two columns ends up with several set.